The HTTP server can be configured with a cap on simultaneous connections, but I am not sure that cap takes open event streams (SSE) into account. A stream keeps its connection open for as long as the client listens. If streams are left out of the count, a server full of subscribers can still accept new connections beyond the limit. If streams are counted but never released, the server can stay full after they close. With the cap reached by open streams, a new connection should be closed immediately. When a stream ends, its place should become available again.

The fixture in FluxoDeEventos builds a ConfiguracaoEscuta from the port and the token, plus a certificate when TLS is requested. It never sets MaxConexoes. That means every streaming test runs with whatever the default cap is, and nothing checks how long-lived SSE connections interact with the connection limit. The risk is on both sides. The limiting logic may only count ordinary request/response connections, so a stream handed over to the event publisher slips out of the count. Or the counter is decremented only on the normal response path, so a stream that closes never gives its slot back. Which of these the server code actually does still needs a look.

I'll add a maxConexoes_ member to the fixture, defaulting to 0, and pass it as MaxConexoes in Escutar. The existing tests keep running under that default, and a single test can set a small cap before it calls Escutar. This seems better than a separate fixture, because the TLS and token setup is already here. The test sets the cap to 2 and opens two ClienteSse streams, waiting for "retry: 2000" so both are surely established. It then checks that a raw Connection: close request through TrocarBruto gets an empty reply, meaning the connection was closed without being served. Next it drops one stream. Teardown is asynchronous, so the last check uses EsperarAte and retries until a request returns a response starting with "HTTP/1.1 200 OK".

If the server turns out not to count streams, or leaks their slots, the connection-accounting code has to change so that a stream holds its slot until its socket closes. That includes closes caused by the client disconnecting, not only closes initiated by the server.